The same fast reading of short plain decimals, such as coordinates written as "-12.34567", exists in more than one place. The number-text code has its own whole-text reader and its own table of exact powers of ten, and the value readers keep another digit helper, another powers table and their own fixed-width seconds reader. The copies can drift apart and give different results or different speed for the same text. I want one shared implementation that both places use. Every text must read to exactly the same value as it does today.

Today `scanReal` tries `wholePlainDecimal` first. That function accepts a whole text of at most 16 characters: an optional minus sign, then digits with at most one point among them. It refuses the text if anything is left over, if there are no digits, or if there are more than 15. The digits collect into a `std::uint64_t`, which goes through `std::int64_t` to a double because it stays below 2^53. That value is divided by `kExactPowersOfTen[decimals]` and negated if the sign was there. The table runs from 1e0 to 1e22 and is local to this file. `shortDecimal` also divides by that table.

The readers file duplicates parts of this. It has its own `digitValue`, its own powers table and `eightCharacterDigits`, which reads seconds in little-endian word form. Two copies of the same exact-quotient logic can drift apart, so I want one shared header that both files include.

I will take the whole-text reader and the powers table out of this file and include the shared header. `scanReal` then calls `readPlainDecimal`. `shortDecimal` stays here, but its `kExactPowersOfTen` now has to come from the header, so the header must expose the table under that name in a namespace this file can see. I should confirm that it does. On the readers side, `plainDigits` switches to `numtext::digitValue`, and that file's local helpers and its `<bit>`, `<cstdint>` and `<cstring>` includes go. I still need to check where the word-wise seconds reading ends up and whether its callers still behave the same.

The edge cases have to carry over unchanged:
- A lone "-" or "." has no digits and is refused.
- "5." and ".5" are accepted.
- A second point or a trailing character is refused.
- Sixteen digits without a sign, or texts over 16 characters, are refused.
- "-0" still gives negative zero.

Tests should pin `scanReal` on these cases and check that a refused text still falls through to the general reading with the right length consumed. A 15-digit value should divide exactly, for instance "0.00000000000001" and "999999999999999". The tests should also compare the seconds readers' results before and after the move.